A wait running on another thread can miss a quit request. If SIGTERM or SIGINT arrives, or the display goes away, and the main loop takes the signal right away, the waiting thread finds nothing pending and carries on as though nothing happened. Such waits must reliably notice that a quit request came at any point after they began.

Today the only quit state is gQuitSignal, which the main loop clears through PlatTakeQuitSignal, and gQuitSignalSeen, which stays set after the first signal. A wait on another thread can poll PlatQuitSignalPending, but the main loop may take the flag between two polls, so the wait sees nothing. Checking PlatQuitSignalSeen would not fix this either: it is set once and never clears, so it cannot tell a new request apart from an old one. What I need is a value that only ever grows. The wait reads it when it starts and compares against it later. Any difference means a request arrived while it waited, regardless of whether the main loop has already taken it.

I will add gQuitSignalCount as a lock-free std::atomic<unsigned> and increment it in OnQuitSignal. The static_assert covers the signal-handler case. I will also increment it in PlatRaiseQuitSignal, which covers a display that went, and expose it through PlatQuitSignalCount in the header. The waits that should use the count still need a look so they compare it rather than polling. Wraparound is harmless because they only test for inequality. A test should raise a quit, take it on the main thread, and check that a count recorded before the raise now differs.